The onion-skin settings in the legacy options dialog give no hint of how the onion frames relate to the current frame, so users misread what the count and the "ahead" box do. The dialog should state this plainly, in the user's chosen language, matching the regular options dialog.

In TLegacyOptionsForm, the onion group holds only OnionEdit and AheadCheck, stacked in the Onions layout. Their meaning rests on the caption and tooltip that come from the OAheadCap and OAheadHint phrases. The regular options form is getting a word-wrapped label under its onion row, with text from the MOnionFollows phrase. The legacy dialog should say the same thing so the two dialogs do not drift apart. I'll add a QLabel built directly from Phrase(TPhraseType::MOnionFollows), turn on word wrap so a long translation stays inside the group box, and append it to Onions after the check box.

I'm not using BindText here. This form already takes its phrases at construction time, so the label follows the same pattern. The QLabel include has to be added. I'm also giving the label an object name, "OnionFollows". That lets a test find it and check that its text equals the phrase for the current language.